When a self-test question comes up, the keyboard focus stays wherever the previous page or question left it, often on Next Question, where pressing Enter only asks for an answer. A new question should open with the focus on its first answer option.

Right now showQuestion fills in the name, picture and option texts, updates each option and calls placeOptions, but it never touches the focus. So after Next Question is clicked or pressed, the focus stays on that button, and Down or Enter does nothing useful. The same happens when the question page first appears after Start on the options page. I want the focus on ui->firstAnswer in two cases. One is when the page is shown, so I override showEvent. The other is when a new question is loaded while the page is already visible. The isVisible guard matters: setting focus on a hidden page would pull focus away from wherever the user actually is. I skip spontaneous show events, such as a restored window, so that returning to the app keeps the user's own focus. The header needs the protected override and a comment update, and I include QShowEvent.

The options page probably needs the same treatment. It should focus the checked kind, or else the first one, so the whole flow works from the keyboard. A test should start from the start page and also after a finished test. It should check that the focus lands on firstAnswer, that Down moves to secondAnswer, and that Enter or keypad Enter leads back to firstAnswer on the next question.